The game's text rasterizer only works properly when Windows runs with the Japanese ANSI code page. The font face "ＭＳ ゴシック" is requested by its name in Shift-JIS bytes, so on a system with any other code page it is probably not found and GDI substitutes another face. The text itself is also handed to GDI through the ANSI code page, so non-ASCII text from the game or from mods can come out garbled. Text should look the same on every system, whatever its code page, and drawing text should still not allocate in steady play.

Right now the constructor calls CreateFontA with the face name written as Shift-JIS bytes, and drawText passes the std::string straight to DrawTextA. Both byte strings are read in the system's ANSI code page. Under any code page other than Shift-JIS, the face name decodes to something that is not "ＭＳ ゴシック", so the font lookup probably falls back to a substitute. Any non-ASCII game or mod text decodes to the wrong characters. The shell is moving to the W entry points with a shared conversion helper, wideText, and the rasterizer should follow it so there is one rule for how our strings reach Windows.

I'll request the face with CreateFontW, writing the name as UTF-16 escapes so the source file's encoding doesn't matter, and keep SHIFTJIS_CHARSET and the other parameters as they are. In drawText I'll convert with wideText into a std::wstring member, wide_, and call DrawTextW. I'm not building a temporary wstring per call because the header promises that drawing text allocates nothing. A reused member keeps that promise once the longest text has come, and the header comment has to say so. I'm also not changing the thread or system code page, which would only hide the problem.

Length stays -1, so text is still drawn only up to its first NUL, as before. How wideText treats invalid byte sequences still needs a look, since malformed mod text reaches it. DT_NOPREFIX and DT_WORDBREAK stay. A test should draw Japanese text and check that pixels are lit and match the expected glyphs. It should confirm with GetTextFaceW that the selected face really is "ＭＳ ゴシック", and check that repeated draws of a shorter text don't reallocate wide_.